Some of the project's C++ sources do not match the layout our formatter produces. Single-line function bodies, long wrapped calls and chained stream output are laid out differently from what it now emits. As a result, every formatting check or run produces noise unrelated to real edits. The sources should be brought in line with the formatter's output, with no change in behaviour, so that diffs show only meaningful changes.

In this file two statements are laid out differently from what the formatter wants. One is the Refuse call in ParseArguments, the one that reports a bad --puzzle value. The other is the SpeakLanguage call in main that picks the stored language and the asset folders. Each splits its arguments at a column the formatter would not choose: the first keeps `result,` on the line with the translate call and breaks before `.arg`, and the second hangs the brace list under the open parenthesis. The probable cause is a changed formatter configuration, maybe the column limit or short-function handling, that the tree was never re-run against. Other files show the same drift, for example one-line bodies like SpokenLanguage and SystemReason, and the `<<` chains in the print tool.

I mean to run the formatter over the whole tree rather than hand-edit the lines it flags. Partial hand edits would simply drift again. Only whitespace and line breaks may move. The translated strings, the `.arg` order and the `(void)` casts stay exactly as they are, because string text feeds translation lookup. The test that matters is a clean rebuild plus the existing suite passing unchanged, and a formatter check reporting no differences.